When the machine goes to sleep with the address book open, it wakes up exactly as it was left: unlocked, often with an edit dialog still holding half-typed input. Before suspend, the book should be cancelled out of any open dialogs, hidden and locked, even when the LockIt option is off.

Today nothing reacts to an impending sleep. Locking only comes from the usual paths, and those respect LockIt. The session controller will own a watcher that emits aboutToSleep, where logind is available, and I connect it to a new public LockForSuspend on TWindowLifecycle. That method returns at once if Book.IsOpen is set and reports no open book, so with no book there is nothing to lock. Otherwise it closes the tray menu and hands off to FLock.LockForSuspend, which is meant to hide and lock regardless of LockIt and probably backs off while the information window shows.

Before locking, and only while the main window is visible, I close every other visible top-level widget. I skip the main window and menus. Dialogs get reject() instead of close(), so an edit dialog ends as if "Abbrechen" were pressed, and nothing half-entered is applied. When the main window is already hidden, I leave the other windows alone so the information window stays open. The tests should check four things: a modal dialog ends hidden with a Rejected result and a plain window is closed; the book locks with LockIt off, and a second call changes nothing; an open information window keeps the lock off; and with the book closed, nothing locks and the main window stays visible.